Tests that drive the compiler on a line and a train currently have to spell out the full line and train description files by hand: preamble, sections, terminator, CRLF endings. A shorter way to build these inputs from only the parts that vary is wanted, so new tests stay readable and cannot drift in format. Tests also need an easy way to check that an output file was produced.

The test support file already has `compila`, which takes a `cartella_temporanea` plus line and train texts and returns a `risultato_prova`. Callers still have to assemble those texts themselves. A line needs "linea di prova", "inizio dati", a blank line, a "[generale]" header padded with trailing spaces, the general keys, "[pendenze]", the records, "[fine]" and a final run of blanks, all joined by `righe_crlf`. Repeating that in every test invites small layout differences that the parser may treat differently. So I am putting three builders here: one for a line from general keys and records, one for the common general section that holds only the route length, and one for a train from its records, which closes with an indented "     [fine]".

I am keeping the padded headers and trailing blank lines as they are, because the header comment says the line description ends the way the shipped one does. Tests should rely on that. I am also adding a thin `esiste` wrapper over `std::filesystem::exists`. The declarations go in the header next to `compila`. Some tests are being renamed to the `CodificaTracciato` suite at the same time, probably to make room for new `Tracciato` tests built with these helpers.